The share-link parser and the core should agree on which Shadowsocks links with v2ray-plugin are usable. The parser may be stricter than the core at some edges, which would refuse working servers. Such links should be accepted exactly as the core reads them: a malformed path escape when the plugin runs over QUIC, where the core ignores the path; a mux value with leading zeros, a sign, or at either end of the signed 64-bit range; and a plugin option of a lone semicolon. Malformed paths over WebSocket and mux values outside 64 bits must still be refused.

The parser test table holds rows of a share link, the outbound JSON it should produce, and an expected refusal (empty when the link is accepted). For Shadowsocks the plugin string is split on semicolons into a plugin name and `plugin_opts`, and an obfs-local row already shows that the options pass through untouched. What is not pinned down is where the parser's checks on v2ray-plugin options stop. Those checks should follow the core, not a narrower reading of my own.

The first edge is the path. The core decodes v2ray-plugin's `path` only when the mode is WebSocket. Over QUIC the path is never read, so a bare `%zz` or a trailing `%` there cannot stop the route from working. If the parser checks the escape whatever the mode, it refuses a link the core would run. So I want two accepting rows in QUIC mode: one with `path=%zz` and one with `path=/a%`. Each keeps `plugin_opts` byte for byte as `mode=quic;tls;path=%zz` or `mode=quic;tls;path=/a%`. The WebSocket case stays refused with "invalid URL escape", and the refusal table gets a matching row for a WebSocket path ending in a bare `%`.

The second edge is `mux`. The core parses it as a signed 64-bit integer. That accepts any number of digits, leading zeros and a sign, as long as the value fits. A check that counts digits or rejects a leading `-` would be wrong either way. So the rows I add are `0000000000000000008`, which is nineteen digits but small, then `9223372036854775807`, and then `-9223372036854775808`, all accepted and copied verbatim. On the refusal side, `9223372036854775808` (one past the largest) and a lone `-` must fail with "parse mux value". That pins the boundary from both sides.

The third edge is `plugin=;`. After the split, the name and the options are both empty. The core then dials the server itself, as the link says, so the parser should accept it. It should emit `"plugin":""` and `"plugin_opts":""` rather than refuse, and rather than drop the keys.

Parser rows alone only show what the parser thinks. The claim is that these links are what the core takes, so the core-check test needs the same links. Each one should be parsed, wrapped in an `outbounds` config, and handed to the core's check, which must succeed; on failure it should print the link, the compact outbound JSON and the core's output. That test builds each link from the plugin fragment through a small row helper. The sample proxies elsewhere could also gain a QUIC-mode v2ray-plugin link, so that the full build covers it. Whether the parser's own code needs changing to make all of these pass still needs a look. If it already matches the core, these rows simply fix its behaviour in place.

The tests should pin exact `plugin_opts` strings, not just acceptance, because rewriting the options would change what the core sees. They should also pin the refusal codes and message fragments: "bad_plugin_options" with "invalid URL escape" or "parse mux value". Rows just inside and just outside the upper 64-bit limit sit in the two tables, so moving that bound breaks a test.